The HTML list viewer and the report designer open at sizes too large for a 1366×768 laptop screen. Part of each window falls off-screen, or its minimum width cannot fit at all. Both windows should open fully visible on such a screen, with room left for the window frame and a taskbar. The viewer should also open with its page focused and Close as the default button.

Both windows are opened from the output commands. At present their initial size, or their layout's minimum width, probably comes from fixed dimensions or child widgets that were designed for a larger screen. On a 1366×768 display that pushes parts of the window off-screen, and the user cannot shrink it back. I still need to check each constructor and its layout: THtmlView, which takes the page path, the title and the folder, and TReportDesigner, which takes a .frf file. Then I can bring the default sizes and the minimum size hints down instead of clamping to the screen at runtime. Clamping would depend on the display the tests run on, while a fixed budget can be checked anywhere.

The test should show each window and check that its width stays within 1366 − 16 and its height within 768 − 80, leaving room for the frame and a panel. It should also check that minimumSizeHint().width() fits within 1366 − 16, so that nothing larger can be forced. While I am adjusting the viewer, I want to keep two points fixed. Keyboard focus should land on the "WebBrowser" text browser, and "Btn_Close" should be the default button, so that Enter closes the viewer. The test needs a temporary page in a QTemporaryDir and the Winelist.frf report.